Grid operators, the band matrices built from a stencil on a w×h grid, have no test that checks their entries against a model computed on the host. Nothing confirms three things today: that each tap lands at row (x, y), column (x+dx, y+dy); that nothing wraps across a row or off the grid; and that new coefficients given later reach the GPU. The diffusion operator also needs a check against a face-by-face finite-volume assembly. Solvers and preconditioners depend on these matrices, so a silent wrap or a misplaced coefficient would spoil their results unnoticed.

This file already checks the packed layout and band matrices against double-precision host models. The nearest existing case is the wave matrix test, which compares each diagonal, fetched by key kN + offset, with a host list of offsets and diagonals. That works for a fixed stencil whose diagonals are known in advance. A general grid operator can combine taps with any (dx, dy), and on a row-major grid an offset dy·w + dx that reaches past the right edge lands on the next row. So comparing diagonal by diagonal against hand-written lists would not scale, and it would hide where a value really ends up.

I want to rebuild the whole matrix densely from what the GPU holds. Entry n of the diagonal with key N + d belongs to row n, column n + d. I add each entry into a dense row-major array, and any nonzero value whose column falls outside [0, n) becomes a failure. Zeros are skipped, so padding past the edge is allowed but a real value there is not. Because the entries are summed, two keys that would hit the same cell still give the right total.

The expected matrix has to come from the stencil's meaning and not from the operator's own stencil, otherwise the test would only check itself. For every tap and every point with (x+dx, y+dy) on the grid, I add the coefficient at row y·w+x, column (y+dy)·w+x+dx. Off-grid neighbours get NaN in array and function coefficients. If the builder read or stored such a value, NaN would appear in the dense matrix or make the builder refuse. I rotate the coefficient kind by tap % 3 (constant, per-point array, function) so each path gets tested. The values are multiples of 1/4, so float holds them exactly, and they vary by tap and point, so a transposed or shifted entry cannot go unnoticed.

The cases I parameterise are a five-point stencil, a nine-point stencil, and a stencil with long reaches such as (7, 0) and (-7, 5) on an 8×6 grid. These run from one side of the grid to the other, out to the band's outermost keys, which is where wrap and indexing errors would show up. After the first comparison I take the operator's stencil, double every coefficient, pass it back through SetStencil, and expect the doubled matrix. That proves updates reach the GPU and do not just change the host copy.

For the diffusion operator I assemble -div(k grad u) + c u by finite volumes on the host. Each interior face gets the harmonic mean of the two cells' k, scaled by 1/h², added to both diagonals and subtracted from both couplings. A boundary face adds the cell's own k/h² to its diagonal. The test k jumps a hundredfold at x = 10 and has one cell of 9, so harmonic means really differ from arithmetic ones. The reaction term c varies with x + y. With spacing 0.5 the entries reach several hundred, so the tolerance scales with perArea and FLT_EPSILON and is not an absolute constant.

Refused inputs, such as twin taps, taps past the grid, non-finite coefficients, oversized grids and out-of-memory behaviour, belong in the misuse tests and not here. This file only needs the builder header included and its description widened to mention grid operators.